formatFixed produces text that cannot be read back for values near the largest double. It keeps 15 significant digits, and for std::numeric_limits<double>::max() and its negative those digits round upward past the largest representable value. Parsing that text with toNumber then fails. A formatted number should always parse back to a nearby value, across the whole range of doubles and for either sign. In these edge cases the exact decimal of the double is an acceptable result. Values that already round-trip, such as 1.7976931348623e308, should keep their current output.

Today formatFixed writes the magnitude with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It copies those digits into a mantissa string and reads the exponent with std::atoi. It then shifts by exponent − 14 + decimals. It either appends zeros or truncates, and it rounds half away from zero by looking at the first dropped digit and calling incrementDigits. Finally it pads with zeros and inserts the point. For the largest double, 1.7976931348623157e308, the 15 digits become 1.79769313486232e308. Written in full, that number is larger than any finite double, so toNumber rejects it. That breaks the rule that shown text reads back.

I don't want to change how ordinary numbers look, so I'm not switching to std::chars_format::fixed everywhere. That would print the exact binary expansion of large values, with long runs of noise digits instead of the 15-digit rounding. Cases such as BelowLargest, printing 1.7976931348623e308 as zeros after its 15 digits, depend on that rounding. Instead I keep the 15-digit path and check the result only where overflow is possible: when the decimal exponent is at least 308 and toNumber fails on the text, I write the exact decimal with to_chars fixed at the requested decimals. That always parses back to the same double. The fallback formats the signed value, so the minus sign comes out of to_chars itself. 1.7976931348623e308 still takes the normal path because its text parses. The 400-byte buffer holds the roughly 309 integer digits plus sign, point and a small number of decimals. I still need to check what range of decimals callers pass.

The guard needs the exponent, so I'm moving the digit work into a helper, roundedMagnitude. It returns the scaled digit string and hands the exponent back through a reference. While I'm there, I'm replacing std::atoi with std::from_chars, skipping a leading '+'. That removes the need for a terminating NUL and lets me drop cstdlib in favour of cstring for memcpy. In the rounding branch I'm making incrementDigits work on a char range and report a carry, instead of inserting into the string. Starting the truncated digits with a leading '0' gives the carry room, so an increment like 999 → 1000 never reallocates or shifts. When nothing is kept (shift of −15), the string is just "0". It becomes "1" if the first mantissa digit is 5 or more, as before. A shift below −15 yields "0".

Because of that leading zero, the assembly step can no longer pad based on the raw size. It now skips leading zeros to find the significant digits, and the isZero check falls out of that. Then there are two cases. If there are no more digits than the fraction, it emits "0", the point, the padding zeros and the digits. Otherwise it splits the digits at the point. The output is the same as before, and negative zero still loses its sign because the minus is added only when the value is nonzero. I'm reserving the text size up front to avoid regrowth.

Several edge cases need checking. For −max the fallback must give a leading minus with the exact digits. decimals of 0 must emit no point on either path. The denormal minimum and 1e-300 fall into the "0" branch, and 2.5e-5 tests rounding at the boundary. The value just below max, std::nextafter(max, 0), also rounds up to 1.79769313486232e308 at 15 digits, so it takes the fallback as well.

For tests, I'm pinning the exact strings for the largest double at 2 decimals and its negative at 4, plus 1.7976931348623e308 staying on the rounded path. I'm also adding a round-trip sweep: for a spread of magnitudes, both signs and several decimal counts, toNumber must succeed. The parsed value must lie within half a unit of the last decimal, or of the 15th significant digit where that is coarser.